The console can read a file and replace it whole, but it has no way to keep a system log on disk. Traps should be written to that log as whole lines that grow at the end of the file, even when other writers share it. The operator also needs a way to clear the log. Any write that cannot be done in full should come back as a failure.

The FileSystem interface now has ReadFile and ReplaceFile only. ReplaceFile rewrites the whole file through a temporary. For a log that gets a line per trap, that means copying the growing file on every write. I'll add two virtuals to the interface. One appends a byte range in a single write, creating the file if it is missing. The other deletes the file and recreates it empty. The header comment should list the system log next to define.ecf and monitor.cfg. Every implementer has to follow: the in-memory test double just pushes bytes onto or clears its map entry.

In PosixFileSystem, the append opens with O_APPEND so a call's bytes land together at the end even with other writers. It uses O_NONBLOCK so a FIFO doesn't stall it, then refuses anything fstat says isn't a regular file. Emptying unlinks the entry (a link, not its target) and then creates the file with O_EXCL, so nothing planted in between gets written through. Tests should check that appends keep binary and zero-length bytes exactly. They should check that a directory, a FIFO and a missing parent fail without waiting. They should also check that emptying a symlink leaves its target untouched.